After a run, the log does not plainly say how the job ended. Every run, whether it succeeds, fails or is stopped by a signal, should close the log with an entry naming the job type, the outcome and the exit code, so a reader can tell at a glance.

Today the log holds the progress entries and any error text, such as "File too large". But nothing at its end clearly pairs the outcome with the exit code the process returned. I want one closing entry per run. It should probably start a line with "Job ended at " and then read like ": exportjob, succeeded, exit code 0." or "failed, exit code 1". For signals it should say "stopped by signal" with the signal name and 128 plus the signal number. Like other entries, it ends in "\r\n" with a blank line after it.

The export report test already runs a successful export, so it can cheaply check the success form. There I search from the end, and I check that the last "Job ended at " begins a line rather than sitting inside other text. The signal helper should also check that the ended text is the very last thing in the file. That matters because a stop path could easily write its entry before the cleanup that follows it. The file-size-limit test covers the failed form. That one is the hard case: the closing entry has to be written even after a write beyond the file size limit has already failed.